When a background stock job (opening, capturing, updating, searching, filling a folder's contents) throws, the window quietly carries on. The job's result is left empty, and the user is told nothing, or something misleading. Failures from the stock library also show only a one-line message and drop any detail it carries. A failure should always reach the user as a warning, with whatever further explanation is available, so that problems are not hidden.

Right now the worker thread in WorkRunner::start catches everything and throws it away. Its comment says the job's own result says what it got, but a job that throws never fills its result. The completion callback only gets a bool, so openStock's stockOpened, captureEnded and the update completions read a default-constructed outcome and have nothing to report. So I'll have the runner record the exception as an Unexpected StockResult, keeping e.what() as its detail, and hand the completion a JobEnd that carries both that failure and the cancelled flag. Each stock completion then copies the failure into its own result with end.into before the existing logic runs. That way stockOpened, captureEnded and the others warn through the same path they already use for library failures, and I add no second set of error branches. Search and the folder pane have no StockResult of their own to fill, so they check end.threw() and warn directly.

Separately, I'm adding a warn overload that takes a StockResult and shows its detail as informative text, so every toQString(x.message) call becomes warn(this, x). For this file that covers loadStockList, stockOpened and captureEnded. The DialogService messageBox needs a detail parameter, and QtDialogs needs a using-declaration for the base overloads. For tests: a job that throws should produce a warning with the unexpected message and the what() detail, its cancelled flag should be reported correctly, and a thrown capture should not show the success box.